Resource paths and inline style sheets for the desktop client are scattered across many widgets as string literals. Examples are the toolbar button look, login images, settings dialog fields and the move-file dialog. Any change to the look means hunting through every widget for these strings. They should live in one shared place so the look can be changed consistently.

In the drag-label file, the toolbar button image folder is a local char array holding ":/RezmoDesk/image/". The DragLabel constructor writes its transparent, borderless, padded QLabel style inline. The same pattern repeats elsewhere: the login image folder, the settings dialog's LitBt and Table borders, and the move dialog's buttonBk images and ButtonStyle helper. Duplicated literals like these drift apart and are hard to audit.

I'll include a shared look header and point kImageFolder at RZLook::ToolBar::ButtonImageFolder. I keep the local constant so existing uses of kImageFolder in this file stay untouched. DragLabel's style comes from RZLook::ToolBar::Button. Because kImageFolder changes from an array to a const char pointer, any sizeof or array-style use would break. It is probably only concatenated, but that needs a look. The header must reproduce the removed strings exactly. A check should confirm that the button style and folder text match the old values character for character, so nothing changes visually.